Sorting a memory dataset leaves its records scattered in memory. Records are mostly allocated in list order, by a load or by appends, but once a sort field is applied the list points at those blocks in key order. Every later walk over the sorted data, such as a filter, a save or a grid repaint, then reads memory at a random place for each record, and on large tables that costs far more than it should. After a sort, records next to each other in the new order should lie next to each other in memory. Every field value must stay with its record, including wide strings, blobs, decimals and nulls.

Today ApplySort gets the sorted keys from SortedKeys and builds three new vectors: record block pointers, blob list pointers and bookmarks, each taken from the key's Position. It then swaps them into FRecords, FBlobs and FBookmarks. No record data moves, only pointers and bookmarks. That is cheap during the sort, but it is the cause of the problem. The blocks were allocated in the old order, so after the swap FRecords[i] and FRecords[i+1] can be anywhere relative to each other, and every sequential pass afterwards misses the cache.

I want to turn that around. FRecords keeps its blocks, and the contents move: block i receives the value that block Order[i] held. I can't just copy each block from its source in a single pass, because that would overwrite sources I still need. Copying into freshly allocated blocks in order would avoid that, but it needs a second set of allocations and as much extra memory as the table. Following the cycles of the permutation needs only one record-sized buffer. In a new MoveValuesInto, I skip fixed points and mark each visited block. For each cycle I save the first block, copy each block from its successor, and fill the last block from the saved copy. I first record the cycle walk as a flat list of block pointers, with a null ending each cycle. With that list in hand, the copy loop can call PrefetchBlock a few moves ahead; random sources are exactly where prefetching pays off. A cycle has at least two members plus its null, so reserving n + n/2 entries covers the longest possible list. Each cycle ends in a null, so looking at the entry after the current block never goes past the end of the list. If RecordSize() is zero there is nothing to move, and I return early.

Blobs and bookmarks still move as pointers and integers, indexed by the same order, after the blocks are done. The cursor logic with current and KeepCursor is built on bookmarks, so it should be unaffected. The header needs the new private declaration.

The risky part is that a raw memcpy now carries whatever the block holds. A wide string pointer owned by the block moves to another block. Because this is a permutation, every owned pointer should still be referenced exactly once and freed once on close. I still need to check that nothing stores a block's own address or indexes per-block state by pointer.

A test should fill a table with an integer key in scrambled order, a string, a wide string that is sometimes null, a blob that is sometimes empty, and a BCD value. It should sort, then check every value against the record's RecId and confirm the keys come back in order. It should repeat the check after some deletes with descending order, and again after switching the sort field away and back. Finally it should close the table, so that any double free of a wide string would show.